Several validation helpers across the codebase report failure with a bare string, where an empty string means "allowed". Examples are the weekly-hours step's refusal check, course and grade name checks, class renaming, the backup-opens check, and the merged-lesson move check. Callers have to remember that empty means success. That convention is easy to get backwards, and it reads differently from the places that already return a success-or-failure result. These checks should report an explicit pass or fail, with the reason attached on failure, and the user-facing refusal messages should stay exactly as they are.

Right now WeeklyHoursStep::refusal returns a std::string. It is empty when the change is acceptable, and it is a formatted message otherwise. The message is one of kEntryHasLessons or kCourseInGroups when all three hour kinds drop to zero or below, or kHoursBelowPlaced when the new value is under the placed hours. applyAll walks the changes and refuses on the first non-empty string. The meaning of "" lives only in a header comment. The codebase already has a Result type, with Ok, Fail and reason() that other functions like WriteNewFile return. So the sensible move is to have this check return Result too, rather than invent a bool-plus-out-parameter pair or an optional string.

I'll rename refusal to check, since the name should describe a question and not presume a failure. Every return {} becomes Result::Ok(), and every formatted message gets wrapped in Result::Fail. The branching stays the same: the missing-entry case still passes, and the all-zero case still tests lessons before groups. applyAll then tests the Result for falsiness and passes possible.reason() to ctx_.refuse. That relies on Result converting to bool the way the other converted callers use it, which I should confirm. The declaration and its comment in the header change to match.

The same conversion goes through the sibling checks: CourseStep::nameRefusal, GradeNameRefusal, RenameClassEverywhere, WhyBackupDoesNotOpen and moveRefusal. Any callers I have not touched still need a look, because a caller that tests .empty() on the old string return will break. Tests should pin down that each refusal text comes through unchanged. They should also cover that a missing course entry still passes, and that a value equal to the placed hours passes while one below it fails.